The source tree's directories (platform, setup, signlist) no longer match how the code is layered. Core utilities, UI dialogs and the document model should live in separate base, ui and document areas so dependencies read clearly. Pointer and reference declarations should also follow one consistent style.

Right now qorDct's rsetup implementation includes CommonDialog and DialogService from platform alongside MORNLIB, and SettingsStore from setup. That mixes UI-facing dialogs with plain helpers under one heading. I'm moving MORNLIB, SettingsStore, SettingsKeys and Cp1252 into base, the dialogs and UserInputBlocker into ui, and SignListModel into document, then updating each include. I'm doing this by relocating files rather than adding forwarding headers, so stale paths fail to compile instead of lingering. The includes get re-sorted alphabetically under their new prefixes.

Alongside that, I'm switching declarations from the `Type &name` form to `Type& name` across the header, the implementation, SignListImportExport and the benchmark. rsetup's header and definition need to change together so the signatures still match. Nothing here changes behaviour. The build configuration's include paths probably need a check too. The existing import/export tests and the benchmark compiling and passing is the main confirmation.